The ADC check test that injects each error into the virtual board and asks that it come back within two uncertainties takes longer than it should. Several boards are listed once for every figure we want to check on them. So the same board, with the same seed, is built and fully checked again just to read a different figure from an identical result. I want each board set up and checked once per seed, with all its expected figures judged from that one result. The truths, the uncertainty limits and the two-of-three-seeds rule should not change.

Today the cases form a flat list of tuples: board string, figure picker, true value and largest allowed uncertainty. For each tuple the loop runs seeds 1 to 3. Each time it builds a Rig from the board plus sigma and seed, runs check with checkSettings, reads one figure, and counts how often it lands within twice its uncertainty. "adc-offset=1.5" appears three times, and "adc-gain=0.3" and "adc-inl=1" twice each. That makes nine cases and 27 full ADC checks where five boards need only 15. A given board and seed should give the same AdcCheckResult every time, so the repeats buy nothing.

I'll regroup the data so that each board string carries a list of (picker, truth, largest) triples. The loop builds the rig and runs check once per seed, then walks the triples against that single result. I thought about keeping the flat list and caching results by board and seed. That adds machinery to a test just to undo a data layout that is wrong in the first place. Grouping the data makes the test read as "per board, these figures", which is clearer anyway.

The two-of-three rule has to stay per figure, not per board. So the single counter becomes a vector of counts sized to the board's triples, and each figure is judged separately after the seed loop. The ASSERT_TRUE on an empty problem still ends the whole test on the first failure, as it does now. Failure messages have to say which figure failed. The old message printed the truth value. I'll print the board and the figure's index in its list, both for the uncertainty bound and for the final count. The comment above the cases, which explains where 0.918, 0.082 and -0.1996 come from, still applies unchanged.

The test should pin down the same contract as before, and every truth and bound must carry over exactly. The offset board still checks offset 1.5, zero gain and zero INL. The gain board checks gain 0.3 and zero offset. The vref board checks gain -0.1996. The INL board checks INL 0.918 and offset 0.082. The DNL board checks a 0.3 DNL size. Each keeps its largest uncertainty of 0.1, 0.005 or 0.3 as now. Only the number of rigs built and checks run should drop.